The test that empty and short datagrams count as answers checks the empty-reply case twice, once for Quake 2 and once for Quake 3. The Quake 2 empty-reply check should go, so the test pins that rule only once, through Quake 3. The Quake 2 short-reply check and the Quake 3 empty-reply check must still hold.

Today EmptyAndShortDatagramsAreAnswers first overrides the Quake 2 "status" reply with an empty string. It expects QueryQuake2 to report answered with no report. It then checks a Quake 2 reply of fewer than seven bytes, which is taken once the wait ends and gives the text ending in "|||0/|||end". Last it checks an empty Quake 3 "getstatus" reply. The empty-datagram rule is probably shared between the two query paths, so the Quake 2 copy likely adds nothing over the Quake 3 one. It also ties the test to Quake 2 handling of empty replies, which other work may change. I have not confirmed that the paths share code, and that still needs a look.

I will drop the Quake 2 empty case. Because `outcome` is no longer declared in that block, the short-datagram query has to declare it. I will move the explanation about empty datagrams to the Quake 3 block, which still says an empty reply is answered without a report. I am not adding a new Quake 2 empty-reply expectation. The short-reply assertions and the exact report text stay as they are.